Right after a play command, a real CD drive spends a while spinning up and seeking, and during that time it reports no audio status. The MCI cdaudio device takes that silence to mean the play is already over. Position reports the end of the play, mode reports a non-playing state, "wait" returns at once, and a notify play posts success before any sound is heard. Until the drive starts sounding, the device should report the play as seeking and at its start frame. Waits and notifications should hold until the play has really finished. Programs that poll position or wait on playback currently act on wrong information.

Today every decision depends on one bit from the drive: whether the subchannel status is Playing or Paused. current_frame returns sc.frame while the drive is sounding. Otherwise it returns rest_frame_, which play() sets to the end frame in advance. The same test drives the rest of the device. wait_played returns as soon as the drive is not sounding, and the watcher posts MCI_NOTIFY_SUCCESSFUL on the first poll that is not sounding. During spin-up the drive reports Idle, so a play that has not started yet looks exactly like one that has finished. Position jumps to the end, mode answers stopped, and the notify fires before any audio plays.

The cause is that the drive's status alone cannot tell "not started" from "done", so the device has to remember what it asked for. When the drive accepts a play, I record that a play is outstanding, its start and end frames, when it was issued, and whether the drive has sounded since then. One helper, phase_of, reads a subchannel sample against that record and sorts it into four phases. Sounding means the drive reports Playing or Paused. Starting means a play is outstanding, the drive reports Idle, it has never sounded, and kSpinUpTime (five seconds) has not passed. Ended covers any other state while a play is outstanding. None means no play is outstanding. current_frame, the mode answer ("seeking" while Starting), wait_played and the watcher all use this helper, so they cannot disagree.

I considered special-casing Idle in each caller, but that would copy the timing rule into several places. I also considered changing what rest_frame_ holds, but a single frame cannot mean both "start" and "end". So rest_frame_ now means only where a stop left the head. play() stops assigning it, and the Ended phase answers play_end_ instead.

Some edge cases. Only Idle counts as Starting, so a drive that reports Completed is treated as Ended immediately. Once the drive has sounded, a later Idle means the play ended, not that it is starting again. The time limit makes sure a drive that never sounds does not hold wait or the watcher forever. Sounding that the device never requested leaves play_seen_sounding_ at play_issued_, which is false, so nothing is wrongly latched. phase_of takes mutex_ itself. current_frame therefore has to call it before taking its own lock. In watch() the call goes between lock.unlock() and lock.lock(), so phase_of does not run while the watcher holds its lock. I still need to confirm whether that lock is mutex_.

stop() also has to change. It currently records the head only when the drive is sounding, so a stop during spin-up or after the end would lose the position. It will read the TOC, take current_frame, store that as rest_frame_ when both reads succeed, and clear play_issued_, all after end_watcher. A stop during Starting then leaves the head at the play's start, and later position queries fall back to rest_frame_.

The simulated disc needs a configurable spin-up: after each play it reports Idle until advance has used up that time. The test should set a 1500 ms spin-up and play track 3 to 4 with notify. It should expect position 03:00:00:00 and mode "seeking", then sleep briefly so the watcher polls. After advancing 2000 ms, 500 ms of actual play, it should expect 03:00:00:37 and "playing", with no notification yet. After advancing through to the end, it should expect 04:00:00:00 and a successful notify.